The test file for the in-memory record walk defines its own GDS byte builders and canned records: big-endian words, 4-byte integers, zero padding, both COLROW forms, an AREF, a BOUNDARY, header, ENDEL, ENDLIB and long records. These builders are wanted in other test files too, for example to test stream input or a whole-file repair. Copying them into each file would let the copies drift apart. The test files should share one set of these fixtures, and the walk tests should keep building exactly the same bytes they build today.

The walk tests sit in an anonymous namespace inside strmfix::testing. They build their input with a set of local helpers. `word` and `int4` write big-endian 2-byte and 4-byte values, and `zeros` and `without_last` pad or trim. `colrow12` writes the faulty 4-byte-count COLROW under a length word of 8, and `colrow8` writes the correct 2-byte form. There are constant records: `header`, `endel`, `endlib`, an SNAME "CELL" that also has length 8, a 3-point `aref_xy`, `aref_head` and a complete `boundary`. `aref` puts an AREF element together, and `long_record` fills a record of a given length with things that look like 12-byte COLROWs. All of these have internal linkage, so no other test can use them.

I want these in a shared header next to memory_io.hpp. The test includes it, and I remove the local definitions. The other choice is to copy the helpers into each new test, and that is how fixtures drift apart. I'll keep the names and signatures the same. Then the WalkCase table and everything below it compile against the header without edits. `concat` and `Bytes` already come from elsewhere, probably memory_io.hpp, so the new header has to include whatever declares them.

Moving definitions into a header raises a linkage question. The functions should be `inline` so that two test files that include the header do not clash at link time. The const `Bytes` objects at namespace scope get internal linkage by default. That builds, but each file would hold its own copy, so I'll make them `inline const` to have one copy. They should also live in strmfix::testing and not in an anonymous namespace, which would give each file its own copies again. Some of these constants are built with `concat` at static-initialization time, so anything they depend on must already be usable then. Defining them in a fixed order inside one header handles this: `int4`, `endel` and `aref_xy` come before `boundary` and `aref`.

No behaviour should change. The existing walk cases, cut into slices of many sizes, are the check. If every case still passes with the same expected bytes, the fixtures moved unchanged. Inside the header, the comments that say why `sname` has length 8 and what `long_record` holds should stay with the definitions.